The DLF path request allocates a scratch answer buffer as large as whatever buffer the caller passes. A very large buffer means a needlessly huge allocation, and a size near the 32-bit limit makes the sum overflow. Any large buffer should work and still report paths that don't fit.

gs32_tulvad_RequestDLF sizes its answer buffer as `size + 6`: room for "OK", the three skipped characters and a path as long as the caller's buffer. That sum is a uint32_t, so a `size` within 6 of the maximum wraps to a tiny number and malloc gets a few bytes. Smaller but still large sizes make it allocate that much memory just to hold one path. No real path needs more than a fixed ceiling, so I cap the mirrored length at 65536 before adding the 6. That fixes both the wrap and the oversized allocation, and it keeps the original idea of leaving room to spot a path that does not fit.

The cap changes the truncation check. When `size` is above the ceiling, `length - 5 >= size` can never fire. A reply that fills the capped buffer would then look like a complete path. So I also return -10 when `length >= answer_size`. For sizes at or below the ceiling the old test already covers this. Tests should cover a `size` near UINT32_MAX, a size just above the ceiling with an overlong reply (expect -10), and normal paths still copied.